The exchange-midnight arithmetic (UTC+8 offset, day and minute lengths) and the check that a chart's refresh timer is live are written out twice: once in the quote-screen rules and once in the day-turn races. The two copies can drift apart. There should be one definition that both share.

Today QuoteScreenRules::clockOverMidnight computes the distance to the exchange's midnight inline. It shifts nowMs by kExchangeOffsetMs and takes a positive modulo of kDayMs. DayTurnRaces keeps its own anonymous-namespace untilMidnight, running, kDayMs, kMinuteMs and kExchangeOffsetMs that do the same thing. The two sit in separate anonymous namespaces, so any fix to the offset or the negative-modulo handling has to be made in both places. I'll move untilMidnight and running into QuoteScreenRules as public static members. kMinuteMs and kDayMs become class constants there. DayTurnRaces then includes the header and qualifies its calls. The offset stays private in the rules' source file, which keeps UTC+8 defined in one spot. The header needs a forward declaration of HQRefreshControl.

I prefer static members over a separate utility header because the rules class already owns the clock logic. The ((x % d) + d) % d form must stay unchanged so that negative times still land in the range 0 to kDayMs-1. It follows that untilMidnight returns kDayMs, not 0, exactly at midnight. A test should pin untilMidnight just before midnight, exactly at midnight, and for a negative timestamp. It should also check that running is false for a null control and for a null or invalid timer.